The simulated host that runs Lua scripts in tests has two gaps that block work on the render-to-desktop script. Scripts cannot ask it for `reaper.GetResourcePath()`, and it cannot fake a disk that fills up during the final flush, where writes succeed and only `close` fails. The script is about to keep its preset file in the host's resource folder and to count a failed close as a failed write. Tests need to run both paths against the simulated host, so that a full disk never costs the user their render presets.

The script runtime in the simulated host already turns out-pointers into extra results and answers `reaper.GetOS()` with "Win64". A test can also make `io.open` on a chosen path be refused like a held file, for as many times as it asks. The render script is changing to build its preset path from `reaper.GetResourcePath()` instead of environment variables. It will also treat `f:close()` returning anything other than true as a failed write. The host has to support both, and the script tests must be able to reach both.

For the resource path, I want a fixed, clearly fake answer when no test has set one. The existing out-pointer test can then check it through `GetSetProjectInfo_String` alongside `GetOS`, and the expected value is "hostsim_no_resource_dir". Tests that care, such as the render-desktop ones, will set their own folder. I would rather have a visible placeholder than an empty string, because an empty string would quietly build paths at the filesystem root.

For the full disk, I am reusing the existing per-path refusal with a count rather than inventing a new mechanism. A new kind, "c", fails the close instead of the open. This matches how real disks behave: `f:write` buffers and returns the file handle, so it reports success, and only the last flush at close reports the error. When that close fails, the three results should look like a real failure: nil, a message containing "No space", and code 28 (ENOSPC). The data must really be gone, leaving the file empty, because the script's whole premise is that a failed write must not replace the user's preset.

The test should pin down several things. Only the counted number of closes fail, so the second round on the same path closes normally and keeps "data". A file opened for reading closes as usual, even on the refused path. A different path is unaffected. It should also assert that `write` still reports success before the failed close, since that is exactly the case the script has to catch. The test belongs with the other native Lua-running cases. The render test fixture elsewhere then needs to point the resource path at a folder of the test.